The ffmpeg comparison test for clip extraction on the real corpus disc does not work as meant. It starts `sh` and `ffmpeg` by bare name. If the command runner does not search PATH, the test skips quietly as "ffmpeg not installed" even on machines that have ffmpeg, or its reference run fails. It should find and run ffmpeg whenever ffmpeg is installed, so the byte-for-byte check really runs.

Today the test checks for ffmpeg with runCommand({"sh", "-c", "command -v ffmpeg"}) and later calls runCommand with "ffmpeg" as the program. Both rely on the runner resolving bare names through PATH. I still need to look at how runCommand starts processes, but it probably takes the program as a path. In that case "sh" is never found, the status is non-zero, and the test skips with a misleading message. That is worse than a failure, because the check against ffmpeg's output silently stops running.

I don't want to change the runner itself, since other tests may depend on how it behaves now. Instead I'll run the shell at /bin/sh, which is a standard location, and let `command -v ffmpeg` do the PATH search. I'll keep its stdout and use that path for the ffmpeg call. The output ends with a newline, so I'll take the text up to the first '\n'. If there is no newline, find returns npos and substr keeps the whole string, so that case is covered too. The skip on a non-zero status stays. What the test should pin down is unchanged: the extracted 1011 and 1100 streams match ffmpeg's h264 and ac3 copies.